Time charts today draw only the active run, so comparing several recorded runs means switching between them. A page should be able to show chosen other runs as pale curves under the active run's curves. The time span should stretch to fit the longest of them, and the display should stay correct when a run is removed.

Right now TTimeChartPage holds only the chart pointer. followSpan sets the span from the session's duration alone, and each derived page plots just the active run through the static plot helper. The base page is getting a list of shown runs, which leaves out the active run and indices that do not exist. The time-chart base needs a shared way to draw those runs. Otherwise the position and derivative pages would each repeat the loop.

I'll add a protected plotOthers that takes a pointer-to-member into pendulab::Signals, so one function serves MeasPos and MeasSpeed. It also takes the leading and trailing trim, because each page trims its own curve differently. For that I forward-declare Signals beside Run. The graphs live in an others_ list, created when first needed, with palette colours on the measured layer. They are cleared rather than deleted when fewer runs are shown or a run is too short, so graphs are reused and never leak. followSpan takes the maximum of the session's duration and the durations of the shown runs. The derivative page's fitAxis should then cover every graph. A test should check the other run's point count and last key, the span growing to 20 s, and everything clearing and shrinking back to 10 s after removal.